Opening a path that is not a regular file misbehaves. A FIFO with no writer blocks the open forever. A device such as /dev/zero gets read as text and reports as "an empty or incompatible file" with rows loaded. Opening a tab file should refuse anything but a regular file, with the usual "Cannot open file" error, and should never hang. Separately, delimited import from standard input should be able to read stdin in blocks instead of buffering it all first.

Today InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. A FIFO without a writer blocks inside open, and character devices pass through to the line loader. I'll give the constructor an Accept argument. With the RegularOnly choice, the open adds O_NONBLOCK, so a FIFO returns at once. For a regular file the flag changes nothing, which keeps later reads as they are. Then the fstat check rejects anything that is not S_ISREG, closing the descriptor and throwing EFOpenError(path). Checking only after a blocking open would not help the FIFO case, so the flag has to be on the open itself. Other callers probably keep the old behaviour so that paths like "-" or devices still work where they are wanted.

LoadLines passes RegularOnly. The /dev/zero test should now expect "Cannot open file /dev/zero" as a thrown error. Its rows count stays 201, and import-pos is unchanged. I'm also moving ReadStandardInputBlocks out of the anonymous namespace so the runner's new ImportDelimitedStandardInput can stream stdin. Its declaration in the header still needs a look.